Extracting an archive onto a nearly full medium, such as a simulated floppy, should never leave a torn or half-written file. The file that does not fit should be reported in a write error that names it. Nothing of it should remain, neither under its own name nor as a leftover temporary file. Files that do fit should arrive whole, with their permission bits and modification time.

Extraction in the zip core writes each entry that has a target through its own OutputFile. It opens the file with the job's target and room, writes chunks, then calls commit with the entry's mode and time. Errors come back as an error code that goes through errorText. The platform already has plain::PartFile, which the split-archive reader uses. It writes to a hidden .part temporary beside the target, fails past the room with "No space left on device", removes the temporary on failure, and renames over the target only once the file is whole. I want extraction to share that one mechanism rather than keep a second writer that may handle the full-medium and cleanup cases differently.

PartFile needs a few extensions. It needs a commit that also applies the mode and mtime and reports whether the time was set. Its write should take a void pointer, and open should take a mode. I'll open with 0600 so the growing file stays private until commit gives it its real bits. Its error() is already text, so the errorText calls go.

A test should fill a simulated floppy with an incompressible entry that is too large and add a small script stored with mode 0750 and a fixed time. It should expect one success and the first error naming big.bin. Only Src/small.sh should remain, hidden files included, with the right bytes, mode and time.